The rip window ignores the skin. The main window takes its background, panel and text colours from the loaded skin, but the rip window keeps plain default colours. Its drive and format boxes, text fields, labels, frames, buttons, both progress bars and the track list all clash with a skinned main window. The rip window should follow the same skin colours as the main window. The track list should also show the skin's rip background picture when the skin provides one. Then the two windows look like parts of one application.

Today `skinloader` colours only the main form. It works through the small `back` and `fore` helpers, which turn a skin colour string into a background or foreground colour on a widget. `Slider1` is the exception: it is coloured inline by three separate `colourNumber` checks. The panel colour goes to `setForeColor`, the text colour to `setForeColor2` and the back colour to `setBackColor`, and each is applied only when the number parses. Nothing touches the `VarlowRip` form, so every control on it keeps its default look.

The rip form has two sliders of its own, `Progc` and `PrgTotal`, and they should match `Slider1`. Copying that three-check block twice more would triple a sequence that must stay identical. So I will move it into one helper that takes a `Slider*` and call it for all three sliders. `skinloader` then behaves as before for `Slider1`, with the same checks in the same order.

For the rest of the rip form I will group the controls by what they need and loop over each group. The group that gets text colour on panel colour holds the combo boxes, the editable fields (`txtdest`, `Text1`, `Text2`, `txtyear`) and the labels that sit on their own filled box. The group that gets text colour only holds the caption labels for the WMA and MP3 options. They probably sit on the frames, and their background should come from the frame. The group that gets only the panel background holds the two format frames, the VBR checkbox, `Command4`, `cmdRip`, `cmdStop` and `PicStatus`. The remaining buttons take the main back colour. Loops over initializer lists keep these sets easy to read and edit, and each widget gets exactly the calls it needs. Because the form's widgets are concrete Qt types, this file needs the `VarlowRip` header plus the QCheckBox, QComboBox, QLineEdit and QTreeWidget headers. It also needs QApplication for the palette lookup below. `std::initializer_list` probably arrives through those headers, but that is worth confirming.

The track list needs two special cases. A panel colour of 0 should give the list the application's tooltip background instead of black. I compare the optional from `colourNumber` against 0. If the panel colour does not parse, the optional is empty and the comparison fails, so the list falls back to `colourFromText(panelcolour)`. What that returns for bad input still needs a look. After the colour, if `LoadPicture(rippicpath)` succeeds, I set the picture as the Base brush of the list's palette. This comes last on purpose: `setBackColor` writes the palette too, and the picture has to win over the plain colour. When no picture loads, the list keeps the colour.

This new function only helps if it gets called. It needs a declaration next to `skinloader`'s and a call wherever the rip window is shown, and probably also wherever a skin change re-runs `skinloader` while the rip window is open. I still need to find both places and check them.

A test should load a skin with distinct known colours and open the rip window. It should then check four things. First, a combo box has text colour on panel colour. Second, a caption label such as `lblMP3Bit` has text colour while its background is left alone. Third, `Progc` and `PrgTotal` carry the same three colours as `Slider1`. Fourth, the track list uses the tooltip base when the panel colour is 0 and shows the picture brush when the rip picture file exists. A check that `Slider1` still gets all three colours guards the part of `skinloader` that moves into the helper.